A background picture saved as a progressive JPEG whose header declares a huge size, for example 20000×20000, is still decoded. Asking for a smaller picture does not help, because the decoder keeps a progressive picture whole in memory. Such a file, even a tiny one, should be refused like the other unusable inputs, so the screen stays black and memory is not exhausted.

The test for inputs that are not pictures already covers a folder, a link to /dev/zero and a 1 GB file of NULs, and each of them must make Background::load return a null image. A progressive JPEG that declares very large dimensions is a different case. The loader probably relies on asking for a scaled result to keep memory down. That works for baseline JPEGs, but a progressive JPEG is held whole by the decoder, whatever part or scale is requested. The loader therefore needs to check the declared dimensions, and how the file is encoded, before it decodes anything, and turn down a progressive frame that is too large. Capping only the output size is not enough. The exact limit still needs a look against the sizes backgrounds legitimately use.

For the test I add a case to noPictureLeavesBlack. It writes a real 16×16 green picture through QImageWriter with progressive scan writing turned on, so the file is otherwise valid. It then finds the SOF2 marker (FF C2) and overwrites the height and width fields, which start five bytes after the marker, with 0x4E20 each. The file stays small while the header claims 20000×20000. The test must pin down that load returns null for this file.